The DCT codec base class only supports encoding, so there is no common way to drive the library's own JPEG codec in reverse. Reading JPEG data is needed, for example for embedded thumbnails and previews. The base should define a decoding protocol alongside the encoding one, with the same failure convention.

Right now CCodecFilter is an encode-only abstraction. It holds the stream selector and an output buffer where encoded bytes collect. Its flush hands that buffer to the encoded-data stream: selector 1 is the current encoded-data file, and any other selector swallows everything. The pure virtuals cover the header, bands until no rows remain, and the end of the image, all returning unsigned values with 0xFFFFFFFF meaning failure. CDCTFilter is gaining a baseline decoder, so the base needs matching pure virtuals. I'm adding Decode_Header(int stream, DCTINFO*) and Decoder(uint8_t*, int& nBytes) and keeping the same 0xFFFFFFFF convention, so callers handle failure the same way in both directions.

I'm reusing the existing buffer as the read-ahead buffer rather than adding a second one. Decoding and encoding never run at the same time on one filter, and the copy constructor and assignment already manage that buffer. The header comment needs updating to say what the buffer holds while decoding. It should also say that a non-file selector reads as zeros, which the stream side probably still needs to actually do.

Every subclass now has to implement both decode methods. CDCTFilter does. Anything else deriving from CCodecFilter needs a look, because it will no longer compile as a concrete class. Tests should cover two things. A decode started on a non-file selector must behave predictably. A failed Decode_Header must return 0xFFFFFFFF rather than a band size.